Script hosts report their errors only through a bare callback that takes one finished line of text. Every embedder has to write its own function and store the lines itself. Script errors should go to the engine's ordinary log files instead, the same way other engine output is logged, so they land in a real log like everything else.

Right now ZScript::ErrorLog is a function pointer of type ErrorLogWriter. ReportScriptError builds a std::string such as "Script error N: message", converts it to UTF-16 and hands that to the writer. When no writer is set, it prints the same line to stderr. The engine already has a ZLog class that writes to files and formats text. Keeping a separate callback type means each host has to reinvent the sink. I'll make ErrorLog a ZLog pointer, forward-declared in the header, and call its Print with a format string directly, passing the converted message. The stderr fallback stays, and it prints the same format itself, so the temporary string goes away.

The tests currently collect lines in memory through a static LogLine function. They have to create a real ZLog that writes errors.log under a root source pointing at the scratch folder. Then they read back only the lines appended since the last check, and they must clear the root source on teardown. They should pin down that exactly one line holding the expected parts is logged per error, and that nothing at all is logged on a clean start.